Two problems with `--load-form` in the command-line tool. First, it accepts any path that opens. If the path names a FIFO, the run hangs waiting for a writer. If it names a directory or a device, the failure is confusing. The "cannot open" message also gives no reason. Second, running out of memory while reading or writing a form is reported as a bad argument (exit 2), or not handled at all, as if the user had done something wrong. Non-regular files should be refused up front with the system's reason, before anything is changed. Out-of-memory should be reported as a run error (exit 1) for both loading and saving.

Right now `CheckFormStorageOptions` opens the file with a `std::ifstream` and throws `TBadArgument` if the stream is not good. That has three weaknesses. Opening a FIFO with an ifstream blocks until a writer appears. A directory or device may open without any complaint. The message drops errno. I'll replace it with a plain `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from stalling the check, and `O_NOCTTY` keeps a terminal device from becoming ours. If `open` fails, I throw `TBadArgument` with `strerror(errno)` added. If it succeeds, I `fstat` the handle, close it, and reject anything that is not `S_ISREG` as "not a regular file". Checking with `fstat` on the handle I actually opened, rather than a `stat` on the path, means the check applies to the same file that open resolved. The later read still goes back through the path, but this check is only a gate for a clean early error. I also restructure the function to return early when `--load-form` is absent.

`LoadForm` turns every `std::exception` into `TBadArgument`. That is wrong for `std::bad_alloc`, which says nothing about the argument. I'll catch `bad_alloc` first, because it derives from `std::exception` and has to come before the general handler, and rethrow it as `TRunError`. `SaveForm` only catches `host::EFormError`, so a `bad_alloc` there escapes as whatever the top level does with it. It gets the same `TRunError` treatment with a message naming the path. The header comment needs a sentence saying memory exhaustion on load exits 1.

Tests should cover these cases:
- `--load-form` on a FIFO returns promptly with exit 2 and "not a regular file", and nothing is printed or written.
- `--load-form` on a directory behaves the same way.
- `--load-form` on a missing file carries the strerror text.
- A regular file still loads.

Forcing `bad_alloc` is harder, probably through an allocation-failing hook if one exists. If it can be forced, the test should check for exit 1 rather than 2.